The stray-parts test is meant to show that a hash holding exactly the missing part of the same game ID fills the gap. Its setup leaves another part in that hash too, so it does not test that case. It should, so the expectation stays meaningful.

The test `OnlyAPartOfTheSameGameIdAndNumberFillsAGap` first checks that `findStrayParts` returns nothing. It then writes part 1 into the "Other" hash and expects the result to be a single entry mapping 1 to that path. Earlier setup probably already places part 2 of the same ID under "Other". So when part 1 is added, that hash holds two parts, not just the one the record lacks. But it describes a different scenario from the one named. It also quietly depends on how stray detection treats a hash with extra parts.

I will delete `drive.part("Other", id, 2)` with `std::filesystem::remove` just before writing part 1. I will add a comment stating the intended case. `remove` only returns false if the file is absent, so the change is harmless either way. The expectation stays exactly `{{1, drive.part("Other", id, 1)}}`. It pins down that only the matching missing part is reported, with no extra entries.